Two test files each carry their own private copy of a helper that builds a collection of items with given titles, then saves and reopens it. The shared document test fixture already does almost the same thing for "Item N" titles. The copies should go, and both suites should use one shared way to set up titled collections, so the setup can't drift between tests.

Today tst_CloudFailures defines openTitled in an anonymous namespace, and the services test file has an identical free function. Both call create with the number of titles, look up the "title" field through indexByFieldID, write each title into the items' values, and call saveAndReopen. DocumentFixture::openWithTitledItems repeats that loop with generated "Item %1" strings. That is three copies of one piece of setup.

I'll add openWithTitles(const QStringList&) to DocumentFixture, holding the loop taken from the helpers. Then openWithTitledItems only builds its "Item 0", "Item 1"… list and hands it to openWithTitles, so the generated titles stay exactly as they are. Each call site becomes f.openWithTitles(...) and the local helpers go away. A member of the fixture fits better than a shared free function, because the code already works on the fixture's own create, file and saveAndReopen. An empty list makes create(0) and writes nothing, the same as before. No new test is needed. The existing cloud and services tests that set titles should pass unchanged, and that is the check.